MCP clients have no way to discover which configuration settings exist, what type each one takes, its allowed values or bounds, or which ones apply only to VMs. They have to guess or fail on writes. I want the server to expose a machine-readable schema of every config section and its settings. Secret settings must be hidden unless the caller's policy allows secrets.

Today the file only builds the static table returned by configSections(). Each entry carries a name, a summary, a vmOnly flag, a set of vmOnlyKeys, and a list of MCPParam settings with a type, description, an optional enum, optional minimum/maximum, and a secret flag. Nothing turns that table into something a client can read. So I am adding two things: a small lookup by section name for callers that need one row, and a renderer that walks every row and emits JSON shaped as {sections: {name: {summary, vmOnly, settings: {key: {...}}}}}. That goes through makeJSONResult, which is why this file now needs the results header. I build from the existing table rather than keep a second hand-written schema, so the two cannot drift apart.

The type names come from an array indexed by the param type enum. That assumes its order is string, integer, number, boolean, array, object, which I need to check against the enum definition. Optional fields are written only when present. A per-key vmOnly marker is written only when the key appears in the row's vmOnlyKeys. Secret params are skipped when call.policy.allowSecrets is false. Registering this as a tool probably happens elsewhere. Tests should pin down that secrets are hidden or shown according to policy, the type words match each type, and absent min, max and enum are omitted rather than null.